When choosing an avatar picture, the file dialog opens in the program's own folder, because start-up sets the working directory there. It should open where users keep pictures, or at least their home folder, so finding a photo takes no digging.

Right now openFileDialog hands QFileDialog::getOpenFileName an empty QString for the starting directory. With an empty directory the dialog falls back to the current working directory, and start-up sets that to the program's own folder. That folder holds no pictures the user cares about. I want to pass an explicit start instead. QStandardPaths::writableLocation with PicturesLocation is the natural choice for an avatar. It can come back empty on some platforms, though, and it may name a folder that was never created. In either case I fall back to QDir::homePath(). Changing the working directory is not an option, because start-up probably depends on it.

This needs the QDir and QStandardPaths includes. The caption and filter stay as they are. Since the function opens a modal dialog, a test would be awkward. At most I could pin down the start-path choice if I pulled it out into its own function, but I'll keep it inline.